Writing a browse gallery for a design archive with many members costs far more processor time than the drawing itself should need. The members' bytes sit in a large number of heap blocks. Every worker that draws a thumbnail is forked from that process, so each fork and each exit pays to walk all of those pages. As a result, `browse --jobs` spends much of its time on process overhead rather than on thumbnails. I want the gallery to use noticeably less CPU time on large archives. The pages and thumbnails it writes must stay exactly the same, including the white thumbnail background.

Today `WriteGallery` lists the designs into a `DesignList`. For an archive, each item holds a `CMemFile` whose bytes are a separate heap allocation. The workers are then forked. Each drawing worker runs `DrawOne`, which builds a `CRasterDC`, clears it to white, draws the design and writes a PNG. Nothing looks wrong in that drawing path. The cost is in the address space each worker inherits. A thousand or so private heap blocks mean the kernel copies page tables for all of them on every fork and tears them down on every exit. That cost is multiplied by the number of workers.

I will move all member bytes into one anonymous `MAP_SHARED` mapping. Fork does not copy page tables for a shared mapping like that, and the workers only read the bytes anyway. A small owning class, `SharedMembers`, does the work. It first sums `GetLength()` over items that have `pData`, then maps that total once. It copies each member in and points the memory file at its slice with `Attach(at, size, 0)`. I still need to check that `Attach` frees the previous heap buffer and does not take ownership of the slice. I follow that with `malloc_trim(0)` so the freed heap actually goes back to the system rather than staying mapped in every child. I prefer this to alternatives such as reading members lazily inside each worker, which would change how listing and failure reporting work. Tuning the job count is also weaker, because it only shrinks the multiplier.

The edge cases are these. If the total is zero, nothing is mapped. If `mmap` fails, the list is left untouched and everything still works from the heap, only more slowly. Items without `pData` and zero-length members are skipped for copying, but a zero-length member is still attached at the current offset. Lifetime matters: the mapping must outlive the memory files. So `shared` is declared before `list` in `WriteGallery`, which makes it destroyed after the list, and `munmap` runs only when a mapping exists. `Take` is called after `ListBrowsedDesigns` succeeds and the archive check is done, and before any fork.

I am also dropping the explicit `dc.Clear(RGB(255, 255, 255))` in `DrawOne`. This relies on `CRasterDC` starting out white. I need to confirm that its constructor now guarantees this, because otherwise thumbnails would lose their background. For testing, the gallery output for an archive should be byte-identical before and after, thumbnails included. The benchmark's new `cpu_s` counter, which sums the children's user and system time, should show the drop on a large archive.